When the service unloads, for example on the switch between process and service mode or at shutdown, it closes the line as if the owner had closed it. The service that takes over then probably starts with the line closed, and the desktop never learns that the service has ended, so it keeps showing a line state that no longer holds. The unload should leave the owner's choice alone and tell the desktop the service ended. Greeting-fault notices should also say what callers hear instead.

Form_Unload calls CloseLine() on the way out. That is probably the owner-facing close, the one that records the closed line as a choice, so whatever runs next reopens the line closed. I will switch to the plain CloseTheLine() so the next service opens the line as the owner left it. After that, the desktop needs a last line report. I give SendLineStatus a serviceEnds flag, defaulting to false so other callers are unchanged. With the flag set, it appends channel::progress::kServiceEnds as a fourth field after line, state and auto mode, and returns early. It skips the registration-trouble note, because that describes an open line that is going away. The desktop dispatcher checks that field first, resets lineReport_, and hands off to HandleServiceEnds. It does not record the report as the owner's state.

NotifyOwner gains a heard field that goes out only when a greeting is named, after the greeting. The desktop can then show what callers hear instead. It can also decide, through ShowGreetingFault's result, whether the balloon is news or the file is already marked. Notices without a greeting still balloon as before.

The tests should pin down three things. An unload must send LineStatus with the service-ends word and no line note. The desktop must treat that report as no choice of the owner's. The first run should say it is ready only when the service reports its line open, and say a closed line or a departed service as it is.